The temporal and upscale compute kernels, and the temporal experiment built on them, accept inputs they cannot handle and either report bogus success or crash.

A depth tolerance of zero, negative, NaN or infinity makes the temporal kernel write colours that are not numbers and still say it succeeded. Upscale output sizes past what the device can bind, such as near-maximum widths and heights, end in std::bad_alloc instead of an error. The temporal experiment, asked for a frame the renderer cannot make, tries to allocate histories that no machine holds.

Each case should instead be refused with a clear message, leaving the caller's buffers untouched.

Today runTemporalKernel checks the frame size and the length of the data buffer, but not the depth tolerance carried in the push block as prevRightP[3]. The shader's fill for pixels without history weighs fresh samples by depth difference divided by that tolerance. With equal depths and a tolerance of 0, every weight is 0/0. A NaN or infinite tolerance poisons the result the same way. The dispatch still reports ok, so the caller gets NaN colours as a success.

I'll refuse on the host before anything is uploaded, using !(tolerance > 0 && isfinite(tolerance)). Written that way, NaN fails the comparison, and -0.0 fails because it is not greater than 0. The message can mirror the existing upscale one: "is not a number above 0".

For the test, fill every texel with the same depth, 2.0, so any division by a bad tolerance shows up. The refusals are 0, -0, a negative value, NaN, +inf and -inf; each must leave the buffer byte-for-byte unchanged and return a non-empty error. The accepted cases are denorm_min, 0.03 and float max. For those, the output pixels should reproduce the input colour to within four units in the last place, since equal depths mean equal weights.

runUpscaleKernel allocates a host vector of lowPixels + outPixels texels before any device check. For output sizes near 2^32 × 2^32 that allocation alone throws bad_alloc. Both images go into one storage buffer bound whole, so the real ceiling is the device's binding range. I'll compute a texel limit from bufferBindingLimit(context, false) divided by sizeof(Texel4). The comparison has to avoid overflow: refuse if lowPixels exceeds the limit, or if outPixels exceeds the limit minus lowPixels, rather than adding the two. The error should name both sizes and end with "exceeds the device limit of N bytes", and the caller's output vector must stay untouched.

The test lowers context.maxStorageBufferRange to 1600 bytes, which is 100 texels. With a 4×4 low image (16 texels), 12×7 totals exactly 100 and runs, while 12×8 totals 112 and is refused. With 4×5 (20 texels), 10×8 totals 100 and runs, while 9×9 totals 101 and is refused. The huge sizes, top×top, 2^16×2^16 and top×1, are all refused. The test restores the saved range at the end.

In runTemporalTest, the full-resolution histories are sized from width × height before any render happens. So a frame the renderer cannot make would try to allocate before it ever fails. I'll ask renderer.fitsFrame(width, height) first and print "    temporal: render failed" if it says no. The failure table in the experiment test gains three cases: a width of maxImageDimension2D + 2, 2^20 square, and ~0u square. The comment above that table also needs updating to describe this new failure.

fitsFrame, the buffer-growth overflow and the mip-count checks belong to the renderer and are probably covered by its own tests. A never-initialised renderer should answer false from fitsFrame, which is worth a look there.